The BlueZ radio's coalescing misses a common case. A steady stream of notifications or advertisements that arrive one at a time, for example a dense 1,000/s stream, never counts as dense, so the loop wakes once per message and burns CPU per notification. Such streams should be batched too, while sparse traffic (say 10/s) is still read at once. Separately, a failure in a request sent from the caller's thread should never escape or vanish silently.

Today `Core::run` sets `busQuietUntil_` only when a single pass dispatched at least `kDenseTraffic` messages, fewer than `kDispatchBatch`, and `mayCoalesce()` holds. A fast stream whose messages come just far enough apart is read as soon as each one lands, so every pass sees one or two messages. It never crosses the threshold and never coalesces. Density is therefore a matter of timing across passes, not just the count in one.

I will keep a `lastTraffic_` time point next to `busQuietUntil_`, guarded by `mutex_`. On every pass that dispatched anything, traffic counts as dense if the count reaches `kDenseTraffic` or if this pass comes less than `kCoalescing` after the previous pass that had messages. I then record the new time. The existing guards still apply: no coalescing when the batch was full, since the loop comes straight back, and none unless `mayCoalesce()` holds. A 10/s stream is about 100 ms apart, well beyond 5 ms, so it stays immediate. The first message of a burst is also read at once, because `lastTraffic_` starts long ago. I take `Clock::now()` once and use it for both the comparison and the deadline. The comment above `kDenseTraffic` has to say that density now has two triggers.

In `sendNow`, catching only `std::exception` lets anything else escape before `mutex_.unlock()`, and even the caught ones are swallowed without a word. I will catch everything, log it with `NSLogUncaughtException`, and still wake the loop. A benchmark should pin down CPU per notification and delivery latency for both a sparse and a dense stream.